Formatting log lines spends too long on long, plain text. The printf-style printer walks the format one byte at a time to find each '%', and the JSON escape for log text looks up every byte in a two-byte set before it finds any C1 control or line/paragraph separator. Both searches should be faster on long text, and the output must stay byte-for-byte the same.

Today `Printer::run` copies literal text by advancing `i` with a plain loop until it reaches `fmt[i] == '%'` or `end`. `escapeLogJSONText` calls `out.find_first_of("\xc2\xe2", from)` to find the first lead byte that could start a C1 control (C2 80..C2 9F) or a separator (E2 80 A8 or E2 80 A9). If there is none, it returns early. Otherwise it rewrites from that point. In both places the scan before the first interesting byte is the hot part. Most text has no '%' for long stretches and no C2 or E2 at all. find_first_of tests each byte against its set, and the manual loop handles one byte per step. memchr for a single byte is normally vectorized by the library, so I use it in both places.

In the printer, a null result from memchr maps to `end`. A hit maps back to an index through `fmt.data()`, so the code after it works unchanged. For the escape, I run memchr for 0xc2 first, then memchr for 0xe2 limited to the bytes before that hit, or to all of them if there was none. Whichever of the two comes first wins, and the E2 scan never reads past a C2 it cannot beat. I have to guard `from >= size` because memchr needs a valid range, and that case must still return early. Tests should cover a '%' at the start, at the end, and missing from the format. For the escape they should cover a C2 before an E2, an E2 before a C2, only one of them, neither, and `from` at or past the end.